The enumerated settings (frame type, watermark type, boundary, position, size mode, file timestamp and the others) are stored as bare 8-bit integers. The code that runs a conversion compares them to magic numbers like 1 and 2, so a reader has to know what each code means. Typed enumerations now replace those integers in the settings structures, so this file's debug echo and watermark checks need to work with the typed values. The echoed keywords and the way out-of-list codes show up must stay the same. That includes a stored code that falls outside any known list.

Right now `keyword` takes a plain int and passes it to `CodeToKeyword`. `echoFrame` returns early unless `f.doFrame != 1` is false. `checkWatermark` branches on `doWatermark == 1` for text and `== 2` for image. The advanced echo prints the custom timestamp only when `fileTimestamp == 2`. `echoPlacement` takes `boundary`, `position` and `size` as ints. The settings header is gaining scoped enums backed by `int8_t`, plus a `CodeOf` helper that turns them back into an int through the underlying type. Once the fields become enums, none of these comparisons or int parameters compile.

I'll make `keyword` a small template that takes any code type and calls `CodeToKeyword(table, CodeOf(code))`. I could add one overload per enum, or `static_cast` at every call site, but both spread the conversion around. A single template keeps every call site unchanged. It also leans on `CodeOf`, which the header comment describes as the code numbered as the file and the keyword tables number it. The magic numbers become `FrameType::Solid`, `WatermarkType::Text`, `WatermarkType::Image` and `FileTimestamp::Custom`. `echoPlacement` takes `Boundary`, `Position` and `SizeMode`, so the text and image callers must pass their enum fields straight through.

The main edge case is a code outside its list. A field can hold any 8-bit value read from a file. `CodeOf` goes through the underlying type, so the int the keyword table sees is the same number it saw before. The existing behaviour, where a label is followed by nothing, should still hold. The branches must not change meaning either. An unknown frame code still skips the solid-frame lines, and an unknown watermark code takes neither the text nor the image branch, just as the integer comparisons did.

The tests should pin down the full debug echo. That covers an out-of-range dither code cast from 9 still printing a bare label, a solid frame, a bold-italic text watermark, and a custom timestamp. The image-watermark echo with `Boundary::Frame` and `Position::MiddleCenter` should also print before the file is checked. Any other file that compares these fields as ints, such as the font-flag helpers the tests call, probably needs the same treatment.